Loading a VRML model made of many spheres, cylinders and cones gets slower out of proportion to the number of shapes. A model with n spheres costs more than n times what one sphere costs, because every shape's faces are compiled into the node's display and shadow lists on their own. Models such as molecules or point clouds, with hundreds of like shapes, become slow to load. Compile work should depend on how many distinct shapes a model has, not on how many it contains. What is drawn must look the same as before. Any extra GL lists must be freed when the model is.

Right now qParsePolyTree, through qDisplayVRMLPrimitive, emits each round primitive's faces straight into whichever list the node is compiling, the display list or the shadow list. Each sphere, cylinder or cone is therefore a full set of quadric vertices inside the node's lists. The GL keeps a vertex store for each such block, and the heap that stores leave behind makes each further one dearer. That is why compile cost grows faster than the shape count.

My plan is to compile each distinct round shape once into a list of its own and have the node's lists call it. The key is the kind, the part flags (background sphere, no bottom, no side, no top), the detail, and the exact bits of the sizes. For a sphere only the radius counts. I match on size bits rather than on a tolerance, so a shape reached by a list call draws exactly what the inline faces drew. An unbounded number of distinct sizes would still cost one compile each, so past 64 exact sizes in one node I draw a unit shape scaled by a transform. A global instance cache shared across nodes would be simpler, but lists belong to a context and a node is freed on its own. Keeping the records on the ObjectNode, in roundShapes with a count and a room, ties their lifetime to the node's ownLists.

Edge cases. The scaled path has to reproduce the geometry the exact path would give. A cylinder or cone scales non-uniformly, with radius across and height along y. The normals need care under that scale, probably via GL_NORMALIZE or by keeping the lighting input unchanged. Cones have a top radius of zero, so their unit shape differs from a cylinder's. Background spheres turn their orientation inside. The detail still goes into the key, so a change of detail makes new lists. The 64 limit counts only exact, non-unit shapes in the node being compiled, so I reset that counter and the lookup map at each compile.

Cleanup has to follow. deleteOwnLists must delete every round-shape list and reset the count. deleteVRMLDisplayLists has to treat a node that holds only round-shape lists as having lists, and clear the count even when no context is current. freeObjectNode must qFree the records array using its room size. I'll add a roundShapeCompiles counter, bumped wherever a shape's faces are actually compiled, and export it so tests can read it.

The first test builds models of 8 and 32 shapes. Both use the same four shapes: two sphere radii, one cylinder, one cone. It checks that both models compile exactly four shapes. It checks that in both the display list and the shadow list, the smaller model's feedback polygon count is above 8×16 and the larger's is four times it. It checks that the node records four shapes, and that their first list exists until resetVRMLScene and is gone after it.

The second test loads models of 100 and 400 shapes of all distinct sizes. Their compile counts must be equal and below 80, which shows that sizes past the limit share a unit shape. Then, for each kind, it loads a shape alone and the same shape placed after 80 others of other sizes. It compares the last shape's feedback polygons vertex by vertex to within 1e-3, so the scaled drawing must lie where the exact one does.